Today the reply decoder's reading of a received batch depends on the framing selector. A text frame split over two arrivals has its tail decoded as binary when the selector says RTU, and that can change boxes or lamps with bogus values. With ASCII chosen, a binary reply that happens not to start with ":" is thrown away. The classification should follow one rule for every drive, whatever the selector holds. Any batch made only of text-frame characters that are not complete frames should change nothing but the dumps. The fuzz harness should check this under both framing choices, not only under ASCII.

At present DecodeReply treats a batch that starts with ":" as text and decodes each complete frame in it. Any other batch is read by byte 1 unless `DecoderOptions::asciiFraming` is set. So the same bytes mean different things depending on a combo box. A tail like "0000271093\r\n" is decoded as binary under RTU. The DC tool's `DecodeDcReply(batch, rtuFraming)` carries the same split. The fuzz harness mirrors the old rule: CheckNetwork takes `asciiFraming` and only demands an unchanged DecoderView when ASCII is chosen and the batch does not begin with ":".

I'm classifying by content instead, through ForEachReply in the reply decoder. A batch is Binary if any byte falls outside ":", CR, LF and the hex digits. It is TextFrames if ReadTextFrames yields frames whose characters (2·size+3 each) account for the whole batch. Anything else is TextPieces. I could keep the ":"-prefix test and just drop the selector, but then a tail would still be read as binary. I could also accept partial frames, but then a whole frame followed by half of the next would half-apply. The trade-off is that a binary reply made entirely of those characters is now never decoded as binary. That seems acceptable.

In the harness, CheckNetwork loses its `asciiFraming` parameter. It now asks ForEachReply itself and aborts if a TextPieces batch of at most 32767 bytes changes DecoderView. The length limit matters because longer arrivals are cut into 32767-byte pieces, and a cut can make pieces of a whole batch or a binary batch. The caller in LLVMFuzzerTestOneInput drops the argument. The header comment now states the property for either framing choice. The unit tests should pin tails, a complete frame followed by a fragment, a broken frame before a whole one, and ":\r\n" and ":0126\r\n". The last two count as complete frames yet carry too few bytes to dispatch on.